Saving a letter as RTF or printing a mailing to PDF writes straight over the file the user chose. If the write fails, for example because the disk fills up partway, the earlier file of that name is already gone and a cut-short file may be left in its place. Stopping a PDF run deletes the target file, so any earlier PDF with that name is lost too. A failed or stopped save or print should leave any earlier file exactly as it was, with no half file beside it. When a PDF could not be finished, the user should be told why.

Today `SaveLetter` opens the chosen file with `QFile` in truncate mode, writes the Latin-1 RTF and flushes it. Once the open succeeds, the old content is gone. A short write also passes the check, because only a negative return from `write` counts as failure. `PrintAll` takes a plain `QPrinter` whose output file name is the chosen PDF. When the user stops the run, it aborts and then calls `QFile::remove(pdfFile)`. That clears away the half document, but it also deletes whatever earlier PDF had that name. At the end it only checks `painter.end()` and `printerState()`, so a PDF that a full disk cut short can still count as success.

For the RTF, `QSaveFile` is the obvious tool. It writes to a file beside the target and renames it only in `commit()`. I build the byte array first so I can compare `write` against `rtf.size()`, which catches short writes, and I treat a failed commit as a failure. The existing "could not be written" message stays.

For PDFs I can't hand `QSaveFile` to `QPrinter`, because the printer owns the file. So the printer from `MakeChosenPrinter` becomes a `ChosenPrinter`. It writes into a partial file beside the target and exposes `ToPdf()`, `PdfFile()` and `Finish(&reason)`. `Finish` checks that the file ends with its end-of-file mark, then commits it or discards it with a reason. In `PrintAll` this means reading `toPdf` and `pdfFile` from the new accessors, because `outputFileName()` would now be the partial path. The stop path drops its `QFile::remove`: the run was written aside, and the real name is never touched. I should probably check that the partial file really is cleaned up on abort and not just left for a later sweep. The final check calls `Finish`, and the problem message shows its reason, falling back to the old "could not finish" text when it is empty. `PrintScreen` and the other printing entry points move to the new type at the same time.

Tests should cover a full disk during a PDF print: the print is reported as failed, the earlier PDF is byte-identical, and no partial file remains. Stopping a run should keep the earlier PDF. For RTF, a failed write should leave the previous file intact.